The colour-panel widget also owns the platform colour dialog and the hook that tests use to answer it. Code that only wants to ask the user for a colour has to depend on the panel widget. The chooser should live in its own platform layer, with the same behaviour.

Today the panel header declares `chooseColour`, the `ColourChooserHook` type, `setColourChooserHook` and the RAII `ScopedColourChooserHook`. The panel's source file holds the function-local static `hookSlot()`. `chooseColour` returns the hook's answer when a hook is set. Otherwise it opens `QColorDialog::getColor` with the title "Couleur" and returns nothing when the chosen colour is invalid, meaning the dialog was cancelled. None of this has anything to do with painting a swatch or turning a press and release into `clicked`. It only sits there by accident, and it drags `QColorDialog`, `<functional>` and `<optional>` into the widget.

I'll move the declarations, the hook slot and the dialog call into a separate platform colour-chooser header and source, unchanged in behaviour. The panel header will include the new header instead of declaring them. That way, existing callers and tests that reach `chooseColour` or `ScopedColourChooserHook` through the panel header probably keep compiling without edits. It is worth a later pass to point them at the platform header directly. Nothing new needs testing. The existing hook-based tests still have to pass: a scoped hook answers in the user's place, restores the previous hook on exit, and a cancelled dialog still yields an empty result.